When a table's schema names no key, opening it can still mark a column as the key. This happens to any field whose id reads as 0, such as a malformed id. A key column with an empty label can also let a repeated id become a second key. A table should have at most one key column, and none when the schema names no key.

Right now, while the fields are built, isKey is true when field.fid equals table.keyFid_ and table.keyColumnName_ is still empty. That causes two problems. First, keyFid_ is 0 when the schema names no key, and a field whose id text does not parse, like "x'7", also gets fid 0. So that field matches and gets keySeq 1. Second, the check treats an empty keyColumnName_ as "no key yet". If the key field's name comes out empty, for example from an empty label, a later field with the same id is also marked as key. The guard depends on the name, when it should depend on whether a key has been assigned.

I'll track that with a plain boolean. It starts as already taken when keyFid_ is 0, and it is set the first time a field matches. Only the first field with the key's id becomes the key, and nothing does when no key is named. keyColumnName_ is still set from that field's name. A test should open a schema with no key whose first field's id reads as 0. It should check that keyFid() stays 0 and that field 0 has keySeq 0.